The registry interface and the functions that discover port pairs and load and store channels still use capitalised method names such as OpenKey, ReadString, GetKeyNames and LoadChannels. The rest of the code uses lower camel case, for example tree(), setReadOnly, commits(), isFull() and removeSlot(). Callers and tests therefore mix two naming styles. I want one consistent style across the registry backends, the channel functions and their tests, with no change in behaviour. The names stored in the registry, the error messages and the existing tests must all stay exactly as they are.

Today the abstract Registry and both implementations use capitalised method names. TreeRegistry, with MemoryRegistry under it, and Win32Registry all expose SetRootKey, OpenKey, GetValueNames, GetKeyNames, ReadString, ReadInteger, CreateKey, WriteString, WriteInteger, DeleteKey, CloseKey, DeleteValue and Batch. The free functions DiscoverPairs, LoadChannels and StoreChannels follow the same style. Other methods use lower camel case. That includes MemoryRegistry's own tree(), setReadOnly and commits(), the private writeValue, and ChannelTable's isFull and removeSlot. The tests read unevenly as a result: r.tree() sits next to r.OpenKey(...), and table.removeSlot next to StoreChannels.

The fix is a pure rename throughout. Capitalised methods become lower camel case. The two Get-prefixed listings become keyNames and valueNames, which matches accessors like tree() and commits() that carry no prefix. Batch becomes batch. I will not leave the old names behind as forwarding wrappers. Every caller is inside the project, and keeping both spellings would keep the inconsistency I am trying to remove. For the same reason I will not do only the free functions or only the interface. A partial rename would still leave mixed calls in the same test.

Some things have to stay untouched even though they look capitalised. The value and key names written into the registry are data, not identifiers: "AddrIP", "Port", "Conv", "ComIn", "ComOut", "Pair" and the Pair-numbered subkeys. Renaming them would break loading of any configuration already stored. The error texts also stay the same, for example "Failed to set data for '...'", "Failed to create key ..." and "Invalid data type for '...'", because tests compare them exactly. The fields of PortPair and of the channel slots are also left alone in this change, since the tests still use Pair, ComIn, ComOut, AddrIP and Port on them.

The risky spot is overriding. The test's FailingRegistry overrides WriteInteger and calls MemoryRegistry::WriteInteger. If the base is renamed and the subclass is not, the override keyword turns that into a compile error rather than a silent non-override. That is good, but it means the subclass has to be renamed with everything else. Inside Win32Registry, the destructor, setRootKey and openKey all call closeKey, so those internal calls change too. The comments in TreeRegistry and MemoryRegistry that mention DeleteKey and DeleteValue should name the new spellings so they do not point at methods that no longer exist. Wherever the application code calls these functions, in the form and start-up paths, also needs a look and an update.

Beyond the test file, the work covers the Registry base declaration, the TreeRegistry declarations and definitions, MemoryRegistry::batch, Win32Registry, and the declarations of the three channel functions. Callers elsewhere in the project still need checking with a search for the old names. Once the base class no longer declares them, a build will flag any caller I miss.

For tests, behaviour must not move, so the existing suite is the right pin. The discovery cases cover pairing, truncation to sixteen and the non-text value failure. The load cases cover listing order, fallbacks, truncation and skipped subkeys. The store cases cover round-tripping, replacing the vendor key, an empty list, shared channel numbers, and rollback on failure and in read-only mode. All of them should pass unchanged apart from the call spellings. The FailingRegistry case matters most here because it proves the renamed writeInteger is still virtual and still intercepted inside a batch.